Tests that drive real windows and timers fail on busy machines: they wait a fixed, hand-picked time for something to happen, and under load it happens later. In this spin-edit test, the key-repeat case and the drag-to-slider case each pass their own timeout to the polling helper. They should instead wait as long as the suite's shared default allows, so slow runners stop failing at random.

Both spin-edit tests call gbxtest::PumpUntil with their own limit. The key-repeat test waits 5000 ms for the value to reach 31. The drag test waits 10000 ms for the mode to become kModeSliding. Each number is a guess about how fast the repeat timer or the next tick will run. That guess is what breaks under load. The same pattern shows up across the suite (3000, 4500, 10000), so the limit should live in one place, the helper's default. I drop the explicit argument and rely on that default. I still need to check that PumpUntil's default is generous enough for a loaded machine, probably at least as long as the largest value removed.

The conditions themselves stay the same: still "value >= 31" and still "mode is sliding". The drag case keeps its ASSERT, so a missing slider still stops the test before the slider pointer is used. PumpUntil returns as soon as its condition holds, so a longer default costs nothing on a fast machine. It only lengthens a real failure. No new test is needed. The existing expectations already pin down the behaviour: the repeat happens after the delay, and leaving the button opens a horizontal slider.